When the database server drops the main session between two actions in the permission window, granting an audit right should fail cleanly. It should show the usual "赋权失败！" message and leave the audit list untouched, and the very next grant should succeed on a fresh session. There is no test for this today, so a regression here could leave rights half-written or the window stuck on a dead connection.

The permission tests cover dirty lists, audit failures that write nothing, and double-click grant and revoke. None of them covers the session dying under the window. I want a test, lostConnectionFailsOnceThenWorks, that opens the audit view for employee 1010 and selects the not-granted row YBZXLB / 02. It then ends the server session for MainAlias through m_database.terminateSessionOf and clicks grant. The first click must surface exactly "赋权失败！" as the first shown message, and auditList(1010) must still read "<null>", so nothing is written. After clearing the messages and selecting the row again, a second click must show no message and leave the list at "02".

Checking that qryNotGranted is still non-empty after the kill matters. It proves the in-memory dataset survives, so the retry runs on the same window and is not reopened. I probably need to confirm that the grant path turns a lost-connection error into the plain failure message, with no extra dialog, and that the connection layer reconnects on the next statement. If it doesn't, that code has to change too. The selection is set again before the retry in case the failed grant refreshed the grid. I register the new slot next to the other audit tests.